Writing a map whose size word has been shortened below its allocated block succeeds today. The file is cut to that shorter length and reads back as a smaller map. The tests lock this in as intended. That behaviour should no longer be promised, so the test suite must stop requiring it.

The test ASizeWordShortOfTheBlockIsWrittenAndReadAsItSays builds a map with plugin_swid_map_alloc(2, 32) and writes it once. It then patches the size word at offset 4 down to 69 and writes again, expecting PLUGIN_OK. It also expects plugin_read_swid_map to hand back a map of size 69 and the file to hold exactly the first 73 bytes of the block. This makes a truncating write of a self-inconsistent map part of the contract. The test's leading comment ties it to the previous test: integrity looks only at magic and trailer, "nor in writing and reading". A map in that state is probably corrupt rather than deliberate, so freezing the outcome in a test blocks tightening write or read later.

I am deleting this test rather than rewriting its expectations. Which outcome the write and read paths should give for a mismatched size word still needs a look at plugin_write_swid_map and plugin_read_swid_map. The neighbouring test for a longer existing tail, and the integrity test before it, stay as they are. If the write path is made stricter, a new test should pin down the rejection and check that the file on disk is left untouched.